Growing a forest of trees is slower than it needs to be in two ways. First, each tree grower builds its node list, per-node responses and categorical value sets in buffers of its own, so every new tree starts from empty storage and grows it again from nothing. Second, the rows of responses and of categorical value sets that are later cut into cells are built as our own arrays, and they appear to be copied again on their way into mat2cell. Both costs should go away, and the outputs should stay exactly as they are now.

Today the tree grower owns four growable buffers as members: nodes_, responses_, and the left and right ValueSets, each holding int32 values and double sizes. They live and die with the grower. The tree-growing entry clears nodes_ and responses_ before pushing the root, but since the grower object is probably short-lived, or at least its buffers start cold, their capacity is not carried from one tree to the next. Work already exists to hold scratch that outlives a single tree (conf, inst, keys, vars and so on), so it is the natural home for these as well.

I am moving the four buffers, and the ValueSets struct with them, into Work. In the grower I keep the existing names as reference members bound to w_'s fields, so every use of nodes_, responses_, left_sets_ and right_sets_ stays unchanged. The references are initialised from w_ in default member initialisers, which only works if w_ is declared before them. It is, since o_, w_ and gen_ come first, and members initialise in declaration order. ValueSets has to be declared inside Work before the grower refers to it as Work::ValueSets.

Because the buffers now persist, clearing matters more than before. nodes_ and responses_ are already cleared at the start of each tree. The value sets are not, and with shared storage the previous tree's categorical splits would leak into the next tree's output. So I clear all four Growing members of left_sets_ and right_sets_ next to the existing clears. This also assumes that clear() keeps capacity, which the reuse depends on. That is worth checking in the Growing type.

For the cell outputs, the rows handed to mat2cell are currently made with mxCreateUninitNumericMatrix. An array made in the MEX and passed to mexCallMATLAB is probably copied when it crosses into the host function, so the large response and value rows are copied once more than needed. If the host's own zeros makes the row instead, the array is a fresh host array that we fill in place before handing it to mat2cell. I add a small helper that calls zeros(1, n, cls) and checks the result. It must have the right class, be real and not sparse, hold n elements, and have non-null data when n is nonzero. A shadowing zeros on the path could otherwise return garbage, and the helper fails with a message in that case. The argument arrays are destroyed after the call.

Edge cases: with no categorical splits, n_left + n_right is 0. The zero-length row may have null data, which is why the check allows it and why the copy stays copy_n, not memcpy. Before, the int32 pointer came through host::int32s. Now I read mxGetData directly, because the helper has already checked the class. The responses row is filled with memcpy as before. The cost is one extra host call per output, which is small next to the copies it avoids.

Tests should pin down that a forest grown with categorical predictors gives the same node responses and value-set cells as before, and in particular that a tree with no categorical splits, grown after one that had them, yields empty sets and not leftovers. Empty-output cases should also be checked: zero responses cannot happen, but zero value entries can. It would also help to test that a zeros shadowed on the path triggers the failure rather than corrupt output.